The code that throws rubble chunks onto the court is copied out by hand in several places: the disc relaunch into the opponent's half, fighter D's dive impact, the landed-chunk split, the J disc's dive and lane split, and the disc spray recipes. Each copy differs slightly. I want one shared way to spawn rubble, with every site keeping its current look and random-draw sequence.

Right now the relaunch in this file runs its own 20-iteration loop. It takes the first free slot from `w.rubble` and stops when there is none. It places each chunk at the disc's `x` and `y` with `z` of -1. Then it draws, in order, the kind from 6, `vx` as draw(8)-2, `vy` as draw(6)-2, `vz` as -draw(6)-6, an angle from 360 and a counter from 4, and it sets the colour to white. Other files carry near-identical loops with different ranges and offsets, and two disc files each have their own helper. I plan to describe each site as a recipe of range/offset pairs and hand it to one maker. That is better than keeping per-file helpers such as `spawnRubbleChunk` or `sprayRubble`'s spread/speed fields, which can't express asymmetric ranges like this file's vx {8,-2}.

This site uses `break` on a full pool while the others use `continue`. Once the pool is full nothing frees up mid-loop and no draws happen, so the two should behave the same. Still, this file draws through `draw`, not `gameRand` directly. I need to check that `draw` uses the same stream and modulo. Otherwise the sequence shifts. The recipe here has no x/y offsets, so the shared maker must take no draws for unset offsets. A test should seed the random source and compare every chunk field and the number of draws consumed against the old loop. It should also check the full-pool case.